Stored data written by an earlier version can contain control characters such as NUL or ESC in names and other fields. Today a search criterion or a detail lookup that holds such a character does not reach the database engine whole, so these records cannot be found. Queries and name lookups should match these texts exactly.

Right now buildQueryStatement places each criterion inside the quotes and only doubles its quotes. detailStatement does the same with the name. The engine stops reading a statement at a NUL, so a criterion like "桂\0枝" is cut short and matches the wrong rows or nothing. Other control characters inside a literal are probably just as unreliable. A file written by an earlier version may hold such characters anywhere, so every one of the fourteen criteria and the detail name have to arrive intact. Since this is a statement built as text, I'll close the quote around each control character and insert it as '||char(N)||'. TAB, LF and CR stay literal because they already work inside a literal. The quote doubling stays, and "*", "?", "#" and "[" keep their pattern meaning.

The order matters. Quotes get doubled first and control characters are replaced after, so a criterion like "a'\x1b" becomes "a'''||char(27)||'". One shared helper for both statements keeps them consistent, and the header comments need updating to match. The tests should pin down the exact statement text for NUL and ESC next to a quote. They should also run queries against stored rows with NUL, ESC and the unit separator, a NUL combined with a pattern, and a NUL together with a quote. Finally, a detail lookup by a name that contains control characters should find that row.